Building the cut piece index for a large project takes far more memory than it should. The concave split finishes every part before the grid cut starts, and the cut finishes every part before indexing starts, so at each hand-over all the parts of the project are held at once. The finished piece tables are also filled out to their full capacity, which makes their unused room resident. Each part should instead go through split, cut and index one at a time and be freed straight after. The resulting piece tables must stay the same.

Today indexing is a set of free functions around a local Index_Fill. Index_Begin is given the total record and point counts up front. It sets Cut_Piece_Capacity and Cut_Piece_Point_Capacity to those counts plus one, capped at INT32_MAX, and zeroes the globals. Index_Work_Tables reads the work tables into the fill and bumps the capacities by 10, or by kept + 20, if a piece would overrun them. Index_End sorts the entries, writes the records, and resizes both the points vector and the record table out to the full capacity. API_Index_Parts needs the whole vector of parts so it can add up the totals before it starts. That requirement is what forces the split and the cut to finish all their parts before indexing can begin.

I want indexing to take parts as they arrive, so I'm turning it into a Piece_Index object. The constructor takes the mode and an estimate of the points. Add(Work_Part&&) adopts one part as the work tables and indexes it. Add_Work_Tables indexes whatever the work tables currently hold, and End publishes the results. The fill becomes the private Piece_Index::Fill, behind a unique_ptr so the header can leave it incomplete. The concave split and the grid cut are getting matching part-at-a-time front ends in their own files, and whoever drives the pipeline still needs a look so that it calls them in turn.

The totals are no longer known in advance, so the fill keeps its own count, point_count, capacity and point_capacity. Each capacity starts at 1 and grows by Work_Poly_Count and Work_Point_Count as each batch is read. That yields the same records+1 and points+1 that Index_Begin computed, just built up incrementally. With capacity always above what has been read, the old growth steps could only come into play at the INT32_MAX cap. At that point a piece that would not fit is now skipped instead of pushing the capacity past what an int32 can count. The globals are written only in End, so nothing outside sees half-built counts. End then replaces the fill with a fresh one, which releases what the index held.

The other half of the saving is in End. It no longer resizes the record table or the points to capacity. The record table only reserves the capacity, and the points vector is adopted at the size it was filled to. Untouched reserved room should not become resident. Readers probably index only up to Cut_Piece_Count and Cut_Piece_Point_Count, but any code that reads slots past the counts, expecting default entries, needs checking. The old code also called Cut_Piece_Points.Erase() at the start, and I'm relying on Adopt to replace the old contents.

Two smaller points about ordering. First_Point of each entry is f.point_count + 1, so the offsets keep running across parts, and the sort over all keys happens once in End, just as before. Each batch ends with Work_Tables_Erase inside Add_Work_Tables, which keeps the old promise that the work tables are left empty. API_Index_Pieces becomes a thin wrapper: construct with Work_Point_Count, call Add_Work_Tables once, then End. Its behaviour should not change apart from the dropped key reserve and the tables no longer being resized to capacity.

A test should feed the same polygons once as a single batch through API_Index_Pieces and once split into several parts through Add. It should check that Cut_Piece_Count, Cut_Piece_Point_Count, both capacities, the sorted record order, the attributes, Line_Id, First_Point and the points all match. It should also check that the work tables are empty afterwards, and that parts with skipped records, such as too few points or off the world's edge, still add their full counts to the capacities.